When a mail's subject holds characters beyond ASCII, the composed message can carry encoded words longer than the 75 characters the mail standard allows. This is worst for a long subject made of multi-byte characters such as umlauts, CJK text or emoji. Strict mail software may refuse such a subject or show it wrongly. Wanted: a non-ASCII subject of any length is written as standard-length encoded words, and each word holds only whole characters. Reading the header back must give exactly the original subject.

Today ComposeMail hands the subject to g_mime_message_set_subject with "utf-8" and lets GMime encode it. GMime's encoder judges a word's length in characters, not in bytes. Each non-ASCII character expands to several escaped bytes on the wire, so a long subject of such characters produces encoded words well past 75 characters. I keep the GMime call, since it sets up the Subject header and its decoded value. Then, only when the subject is not all ASCII, I replace that header's raw value with my own folded encoding through g_mime_header_set_raw_value.

I build the raw value myself. I walk the subject by Unicode code point (toUcs4) so that a surrogate pair, such as the golf emoji, never gets split. Each code point is encoded whole: a space becomes "_", ASCII letters and digits pass through, and everything else becomes =XX escapes of its UTF-8 bytes. I start a new word when the next piece would push the payload past 75 minus the 12 characters of "=?UTF-8?Q?" and "?=". Each word goes on its own folded line. I choose Q over B because GMime's reader joins adjacent B words before decoding them, and a padded base64 word would corrupt that join. Characters like "=", "_" and "?" must be escaped, so anything other than a space or an ASCII letter or digit gets escaped.

The test should use a long subject mixing umlauts, a run of ä, CJK, an emoji, and "= _?". It should check that every encoded word in the raw output is at most 75 characters and that there are several of them, and that parsing the mail gives back the exact subject.